Several test files repeat the same boilerplate for reading what another workstation would see: open a separate connection to the register, run a query, collect the values and commit. The EGN repair test's committed-EGN check should use one shared way of doing this. It also should not break when a person's name contains a quote.

Today `committedEgn` in EgnRepairTest builds its own `fb::Database`, `fb::Transaction` and `zv::Query`. It puts the name straight into the SQL text inside quotes, reads EGN, trims it and commits. The same pattern appears almost verbatim in other tests that read INF_LOG or RGS_PERSON. Pasting the name into the SQL also means a name with an apostrophe would break the query. The other tests already use names like "Д'Арк".

I'll call the shared committed-rows helper from Committed.h instead. It takes the path, the SQL and bound parameters, so I can pass `name` as a `?` parameter rather than formatting it in. Taking `.value(0)` of the returned list gives the single EGN, and an empty string if no person matches. Two things still need a look. The old code trimmed the EGN, so I need to confirm the helper trims CHAR padding the same way. The old LbdNames code also trimmed NAME. The existing EGN repair tests should still pass unchanged. A case with a quoted name would confirm that binding the parameter works.